Reports should be pointed at their book through a connection text, the same way the rest of the application connects, instead of being handed a bare database file path. The file-path route assumes an embedded file with no password of its own, and it keeps tests and benchmarks tied to that assumption. The totals test also needs to build its ReportQuery the way the engine now does.

Today ReportEngine::setConnection takes a database file and a password it ignores. It only wraps the file as "Data Source=" plus the path and calls setConnectionText. Every test that drives the engine goes through that wrapper with m_installation->databaseFile(). I want to drop the wrapper and have callers pass m_installation->connectionText() directly, so the tests connect the way a real book does. The benchmark builds its text through ConnectionSettings rather than gluing the prefix on by hand.

The engine now looks up the book's names once per connection and resets them when the connection text changes. ReportQuery takes that DatabaseNames object rather than a raw QSqlDatabase. So in totalsReadOnlyWhenTheyAddUp I build a DatabaseNames from m_installation->db().database() and pass it in. The preview test that used to copy the .mdb file and reconnect to the copy now switches to a second BookInstallation. That object has to live until cleanup, and it has to be reset there.